The Export, Statistics and Light Setup commands each open with the same guard, written out three times. If a command is running or there is no host, they do nothing. If nothing is imported, they show a refusal message under their own title and stop. Any fix to this rule has to be made three times and can drift between copies. I want one shared gate for the commands that work on imported meshes. Each command keeps its own refusal text and title, and user-visible behaviour stays exactly as it is.

Today OnExport, OnStatistic and OnLightSetup each repeat the same steps. They return early when Running() is true or commands_ is null. Then, if ObjectsEmpty() reports no imported objects, they call ui_.ShowMessage with a command-specific text ("No meshes to export", "No meshes to explore", "No scene to display") and a title ("Export", "Statistics", "Light Setup"), and return. Only the two strings differ. OnImport starts with the same first check but has no emptiness refusal, since importing is how objects arrive, so it stays outside this gate.

I'll add a private member, ReadyForMeshes(refusal, title), that returns false silently in the running/no-host case. It returns false after showing the message when nothing is imported, and true otherwise. Each caller becomes one line. The order stays the same: the busy/host check comes before ObjectsEmpty(), so no refusal is shown while a command runs. ObjectsEmpty itself also treats a null commands_ as empty, so the order is harmless there too. The helper can't be const because ShowMessage goes through ui_. Taking plain C strings matches what ShowMessage is already given. The header needs the declaration, with a short comment stating the three outcomes.

Tests should cover each of the three commands with nothing imported. Each should show its own text and title and open no dialog. While a command is running, each should show nothing at all. Once meshes are imported, Export should still reach ExportDialog, as the existing import-and-export road test drives it.